The TFilterBox constructor is too long to read or maintain. It builds every part of the filter dialog in one go: the criterion check boxes, the registration-date row, the country limit with its list, the OK/Cancel buttons and the status bar, and then it assembles the outer layout. Someone who wants to change one part has to work through all of it. The dialog should be split so that the date row, the buttons and the status bar can each be read on their own. It must look and behave exactly as it does now, with the same object names, order and spacing.

Right now the TFilterBox constructor creates everything inline into a local `content` layout. That covers the check boxes, the QDateEdit `m_picker` with its "RegistriertLabel" row, the LimitCountries check box with its tooltip and `buildCountryList()`, the "OKBtn" button row, and the "StatusBar1" status bar with `m_statusPanel` and `m_countPanel`. After that it wraps `content` and the status bar in a zero-margin QVBoxLayout fixed to its size, then calls `showSession()`, `adjustSize()` and `centreOnScreen()`. There is nothing actually broken. The problem is that the constructor has grown too large, and `buildKinds()` and `buildCountryList()` already show the pattern the class uses for pulling out sections.

I'll follow that pattern and add three private helpers: `buildDateRow()` and `buildButtons()` returning QLayout*, and `buildStatusBar()` returning QStatusBar*. The constructor then only arranges the pieces. It adds the date row, 4 pixels of spacing, the limit check box with its tooltip, the country list, 6 pixels of spacing and the button row, and finally the outer layout. I'm leaving the country-limit check box inline because it is a single `addBox` call plus a tooltip. I'm returning layouts rather than wrapping them in QWidgets because an extra widget layer could shift margins and spacing, and the layout has to stay pixel-identical. The helpers create widgets with `this` as parent, which is what they already do. The returned layouts have no parent until the caller adds them, so `content->addLayout` takes ownership just as it did before.

Order matters. `m_picker`, `m_statusPanel` and `m_countPanel` are still set inside the helpers, and `showSession()` runs after all of them have been called, so every member exists before it is used. The status bar used to be built after the buttons were added to `content` and before the outer layout was created. It is now built after the buttons too, just before the outer layout, so parenting and tab order should stay the same. The button row gets its tab order from the order the widgets are created, and that doesn't change. The date row's signal connections, if there are any, move along with its code.

The header needs the new declarations, and it needs forward declarations for QLayout and QStatusBar because the new return types use them. I'll add a short comment on `buildDateRow()` that says what the row holds. The QDateEdit and QStatusBar includes in this source file are probably already there, since the code already uses both classes.

A test should check that the structure is unchanged. Looking up children by object name (the picker name from `FilterSession::pickerName()`, "RegistriertLabel", "OKBtn" and "StatusBar1") should still find them, and the OK button should still be the default. The status bar should stay the last item in the outer layout, the layout should keep its fixed-size constraint, and the dialog should open showing the session's state.